When the directory entry of a newly written, renamed or removed file cannot be synced to disk, the program shrugs and reports success anyway. After a power loss the old name can come back: a new backup file may vanish, a table may be changed without its journal being found, or a journal that returns may undo a change already reported as saved. An update should be refused before the table is touched if its journal cannot be made durable. A new file or folder that may not survive power loss should never be reported as saved; the user should be told the save is unconfirmed.

Today `syncDirOf` returns void and drops whatever `env().syncDir` reports. Its comment says a folder that cannot be synced "costs nothing": the file's bytes are whole. That holds for the file's contents but not for its name. The callers are `NewFile::commit`, `NewFolder::commit`, `Journal::write` and `Journal::finish`. For each of them the directory entry is exactly what matters. Without it, a power loss could lose the new file, forget the journal that protects the table, or bring back a deleted journal that then rolls back a finished change.

I'll have `syncDirOf` return the `Status` and let each caller decide what the failure means. A central throw would be simpler, but the messages differ. In `Journal::write` the sync has to succeed before `m_written` is set. Otherwise the table is never touched, so I reuse the existing "无法写入修改记录文件" message. In `NewFile::commit` and `NewFolder::commit` the data is already in place and `m_done` is set, so the honest report is "written but not confirmed on disk". A shared `notConfirmed` helper builds that text. In `Journal::finish` the change is applied and the journal removed, but it could return, so the message says the change might be undone after a power loss. Throwing after `m_done`/`m_finished` are set is deliberate: the state is final, and only the report changes.

One edge case is `NewFolder::commit`. It removes the holder first and then syncs. Throwing at that point leaves the folder in place, and that is the correct state. The comment on `m_file.reset()` claiming nothing can fail there also has to go.

To test this, the fault environment needs a switch that makes every `syncDir` fail with an I/O error. It should be reachable from the command line as `--fail-sync-dir`, next to `--no-locks`. The test should pin down three things. A SQL update under that switch exits with the error code and mentions the journal message. The table bytes are unchanged and no leftovers remain. A backup under the same switch fails with a message containing "无法确认".